On a text report shown straight from its lines, editing after 字体与颜色设置 does not behave as it does in the RTF book made from the same report. Typing, Enter at a line's end or a deletion near such lines should behave as they do in the book. Undo should first take back the edit and then the format, and redo should give both back. At every step the text, fonts, colours and the report's changed state should match the book's, and blocks of lines the edit does not reach should stay as they are.

A text report keeps many lines in one block, separated by line separators and marked with kLinesAreParagraphs. The book has one paragraph per line. MergeCharFormatIntoLines already handles formatting: at the selection's ends it splits the blocks of lines into real paragraphs with SplitLinesOf, all inside one edit block, so a font applies to whole paragraphs as in the book. A plain edit gets no such split. Enter, typing or a deletion inside a block of lines then acts on a block that holds many lines, and the result and its undo steps no longer match the book.

So before such an edit the blocks it can reach need splitting. That means the block holding the selection, or the caret, and also the character on either side of it, because Backspace at a paragraph's start or Delete at its end joins two paragraphs. I look one character before selectionStart and one after selectionEnd, clamped to zero and to characterCount() - 1. I keep at most two distinct block starts. Blocks further away are left alone.

The split must not show up as an edit of its own. If it were a separate undo step, the first undo would take back something invisible instead of the edit. So when undo is available I join it to the previous edit block with joinPreviousEditBlock. Then undoing the format also undoes the split, and the next edit still gets its own step. When nothing can be undone, I make the split with undo turned off, so it is no step at all. In both cases I restore isModified afterwards: the split changes nothing that is seen, saved or copied, so a report just saved should not count as changed before anything is typed. I probably can't do the split inside the edit's own edit block, because the keystroke is handled elsewhere. The caller, likely the view's key handling, should call a public SplitLinesBeforeEdit first and take its boolean result. That call site and the header declaration still need to be written.

There is a catch in SplitLinesOf. It removes the separator and then inserts the block at that spot. A caret sitting at a line's end, right before the separator, is at the insertion point and gets carried to the start of the next line, so Enter at a line's end would land on the wrong line. I change the order: insert the paragraph end just after the separator, then remove the separator. The caret before it stays put. A selection ending at the start of a line can still be pushed forward by the insertion. Each separator is replaced one for one, so the offsets do not change, and I can simply put the kept cursor's anchor and position back by number if they moved.

That restoring step is what MergeCharFormatIntoLines already does by hand. I factor the block lookup into LinesAt and the split-and-restore into SplitLinesStarting, and both paths use them. In the format path I switch to selectionStart/selectionEnd instead of min/max of anchor and position; they give the same values.

A test should show the report and its book side by side with a few hundred lines, so the report has several blocks of lines. It applies a font, then makes an edit: typing inside the formatted text, typing in a block the format left alone, the same after saving, and Enter at a line's end. After the edit, after each undo and after redo, it compares the text, char formats and the modified flag with the book's. It should also check that the blocks of lines the edit does not reach are unchanged.